The startup check that stops the program before any window only reacts to a "<program>.local" file or folder beside the executable. A "<program>.manifest" beside it can also send the program's DLLs to its own folder, on machines where an administrator prefers external manifests, and today the check ignores it. The program should refuse to go on when anything of either name is there, and should still answer yes whenever it cannot tell.

RedirectionBesideProgram asks GetModuleFileNameW for the program's path in a 32768-character UTF-16 buffer. It answers yes if the call fails or the result fills the buffer. It then appends ".local" and calls GetFileAttributesW. Any attributes at all, file or folder, mean yes. A failure means yes unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The gap is the second route: with PreferExternalManifest set, Windows reads "<program>.manifest" instead of the embedded manifest, and that manifest can point DLL loading at the program's folder whatever the search order.

The fix is to run the same test once per name instead of copying it. I keep the module path in its own string and build each candidate from it, so the ".local" suffix never leaks into the ".manifest" check. The first name that exists, or that gives an unexpected error, returns true. Only when both report not-found does it return false. I could read the DevOverrideEnable and PreferExternalManifest policy values instead, but checking for presence alone, as the ".local" test already does, avoids depending on policy that can change and keeps "cannot tell means yes". The comment above the function and the declaration comment of LoadDllsFromSystemFolderOnly both need to name both files and both settings. Tests should cover: neither name present gives false; a file or a folder of either name gives true; and an error other than not-found, such as access denied, gives true.